Only labels that sit before their field get lined up with its text. A unit label placed after a field, such as a right-aligned one, keeps Windows' top-drawn position and sits visibly off the field's text line. Labels without a control id are never aligned at all. Every label should line up with the field or list it belongs to, whichever side it is on.

Today alignLabelsWithFields only looks for fields whose left edge lies to the right of the label's left edge, and it keeps the nearest such one. It then drops that field if the space from the label's right edge to the field's x is more than the label's width. A label standing after its field is never paired. The caller adds to the list only rows with a non-negative id and only Label and LabelNoWrap kinds. So unnamed labels and LabelRight labels never reach the function.

In the function I measure the horizontal gap between the two rectangles whichever is on the left, negative when they overlap. I skip overlapping fields, pick the field on the same line with the smallest gap, and keep the rule of dropping it when that gap exceeds the label's width. A field that overlaps the label is skipped rather than treated as beside it.

The caller has to pair rows with controls by order instead of by id. I take the window's direct children in creation order and only trust them when their count equals the row count. That check needs a look if the window ever holds other children. Tests should pin down that a unit label after a field moves to its text line. They should also check that, between a name before and a field after, the nearer one wins, and that a field a column away is left alone.